The host probe can only load the driver, call Describe and try one Open with a missing configuration file. It cannot tell whether repeated opening and closing of channels leaks anything: listener threads, open handles or descriptors, or clients registered with the runtime. It also cannot show whether the driver unloads cleanly. Users need `kiv_host_probe DRIVER cycles N`, which opens and closes a channel N times and then unloads the driver. It should print the threads, descriptors and runtime clients before the cycles, after them and after the unload, so a leak or a hang on unload shows up as a mismatch.

Today `LoadDriver` keeps the library handle in a local and returns only `KivMain`. That means the probe can never unload the driver. The probe also never measures anything about the process. The work elsewhere makes Close end the channel's host client, and lets a stop cut short the listener's start pause and line waits. I want a cheap, repeatable check that those promises hold across many cycles and across an unload, not just in unit tests with fakes.

First, the module handle moves into a file-level `driverModule` on both platforms. That lets an `UnloadDriver` call `FreeLibrary` or `dlclose` on it. Next, I need the runtime's `TavClientCount`. The probe must not link the runtime itself, so I look the function up in the copy the driver already brought in. On Windows that is `GetModuleHandleA("TAVLIB.DLL")`. On POSIX I try `RTLD_DEFAULT` first, then `libTAVLIB.so` with `RTLD_NOLOAD`. If neither finds it, the client counts print as -1 rather than failing.

Threads and descriptors are counted per platform. Windows uses a Toolhelp thread snapshot filtered to our process id, plus `GetProcessHandleCount`. Linux counts the entries under `/proc/self/task` and `/proc/self/fd`, skipping dot entries. Each count gives -1 when it is unavailable. These are coarse numbers, but equality between before and after is all I need.

Each cycle must exercise both kinds of channel. So I write two configuration files. Channel 98 has `EXCEPTION=ON`, which starts the report-by-exception listener. Channel 99 has only a host address, and the cycles alternate between them. The port is "NUL" with a read timeout of 4, so no hardware is involved. The block is `calloc`'d at `info.blockSize` from Describe, because hosts hand blocks over zero-filled. It is freed right after Close. If any thread still touches the block after Close returns, that is use-after-free, and it should surface here. Open is command 1 and Close is command 11. Any non-zero return counts as a failure. If either configuration file cannot be written, the mode returns 1 at once instead of running against the wrong setup.

The baselines are taken after the configuration files are closed, so those files do not skew the descriptor count. The mode returns before the default missing-configuration Open. That keeps the earlier logging path from adding threads or clients to the picture. The summary line goes out and stdout is flushed before the unload, because a driver that leaves a thread running in unmapped code can crash the process at that point. After the unload I print whether it succeeded and the thread count again, then remove both configuration files. The usage message gains `[cycles N]`. The mode only triggers with at least four arguments and the literal word "cycles".

A test driving this should pin down several things. Failures must be zero. Threads, descriptors and clients after N cycles must equal their baselines, so no listener thread or client survives Close. `unloaded` must be 1, and the thread count after the unload must still match the baseline. Running with an odd and an even N covers ending on either channel kind.